GIF images can only be loaded from a memory buffer. Callers that hold a stream positioned somewhere inside a larger source, or just a file name, have to read the bytes themselves. GIF loading should accept a stream, starting at its current position, and a file name, in both cases honouring the header-only option.

Animations also draw wrongly on a page that nothing repaints between frames. A frame that keeps its predecessors still shows, under its see-through pixels, whatever an earlier restore-to-background frame left behind. It should show the page as it was when the animation started.

Today the only entry point is LoadFromMemory, which throws EOutOfMemory when ReadGIF fails. Adding stream and file loading is thin work. LoadFromStream reads the rest of the stream from its current position and hands the bytes to LoadFromMemory. LoadFromFile fills a TMemoryStream from the file and passes it on. Errors then come from the existing paths. A truncated file still fails inside ReadGIF with EOutOfMemory. A missing file probably fails in the stream's own file loading with some Exception, and I still need to check which type that is.

The drawing problem sits in Draw. With a mask, it composes straight onto the target canvas: first SRCINVERT with the picture, then SRCAND with the mask, then SRCPAINT with the picture. The canvas under see-through pixels survives, and that canvas includes whatever the previous frame painted. Take a frame with disposal 2, one the decoder takes away again in its own buffer, followed by a kept frame that is transparent where the disposed frame was. The page keeps the stale pixels, because nothing ever restores them on screen.

My fix is to remember what lay under the image. For kept frames (frDisposal <= 1) on a raster display, with a positive width and height, I capture the page rectangle into a saved background bitmap. I recapture it at frame 1, when there is none yet, and whenever the target rectangle changes. I then compose the frame onto a copy of that background and copy the result back. Other frames and other devices keep the old three-blit path, which I split out as ComposeOnto. I limit this to raster displays because reading pixels back from a printer canvas probably makes no sense. One alternative is to track and restore disposed regions on the page by hand. That duplicates disposal logic the frame buffer already has, so copying the background is simpler.

The edge cases are these. A changed position or size must invalidate the saved background, or a moved image pastes an old patch of page. Frame 1 must always recapture, so that a looping animation picks up any repaint. Zero or negative sizes skip the capture entirely. The unmasked path still does a plain stretched copy, using the picture's own width and height.

The tests need to pin down four things. For streams, a source with leading junk and the position set past it should load two frames, and in header-only mode frame 1 has no bitmap. For files, a full load reports Animated and has the right frame-buffer pixel, a bare "GIF89a" throws EOutOfMemory, and a missing file throws. For drawing, I use three frames on a blue 8x2 page drawn at twice size and sample every second pixel of row 1. The rows should be red then blue, red lime blue blue, and finally red, blue, white, blue, with the lime gone. That only holds if a plain TBitmap canvas reports DT_RASDISPLAY, which I still need to confirm.

I also want to pin down GetCurrentBitmap on a palette screen. At 24 bits it is a 24-bit image that keeps the file's 0x0000FE for the see-through pixel. At 8 bits it is 8-bit, carries ThePalette's colours, and maps 0xFE to 255. I restore SetColorBits(24) before every ASSERT except the one on the loaded image, so that a failure in the later checks does not leave later tests on an 8-bit screen.